The catalogue and window code mixes two naming styles. Some functions use a leading capital, such as FillVerseNo, CheckMp3, SetTopMost, ShowTitleWindow and MainMenu, while most of the codebase uses lower camel case, such as recordingExists, suraDisplayName, startUp and sendAudio. Callers have to remember which style each function uses, and the inconsistency makes the API look unfinished. Every function and method should follow the lower-camel-case convention already used elsewhere. Behaviour stays exactly the same, and the tests and every caller should keep building against the renamed names.

Today the catalogue header declares SuraCatalogue::FillVerseNo, which fills verseCount from kVerseEntryCounts, and a free function CheckMp3. CheckMp3 strips every " (mp3 missing)" mark from each item and appends one when the look-up reports the recording absent. Their neighbours are lower camel case: recordingExists, linkVerseOfEntry, suraName. The main window has the same mix. SetTopMost, SetOrder, ShowTitleWindow, CheckMp3 and MainMenu sit next to startUp and layoutPaneInterior. So the problem is purely one of naming. Nothing in the logic is wrong.

I'll rename to match the majority style rather than the reverse. Lower camel case is already used across most of the project, so it touches far fewer names. I'm not adding compatibility aliases for the old spellings. These are internal functions in one program, so keeping two names for the same thing would recreate the inconsistency I'm trying to remove. The rename has to reach every call site together. That means the catalogue header and source, and each place that builds a SuraCatalogue and calls the fill function: the data-folder helper, the page-table entryCount, the program check inputs and the benchmark's DataFolder. The comment in RecitationState that mentions the fill function changes too.

On the window side, the selector's CheckMp3 and MainWindow::CheckMp3 become lower case. So do ShowTitleWindow, used by DialogLauncher, and the StyledButton signal used for the settings button. I also want to look at other capitalised members reached from these files, such as the verse-selector call, the gif setter and the picture holder's accessor. Their declarations need to follow or the build breaks. The compiler will catch any call site I miss, which is the main safeguard here.

In this test file only the call sites change. namesAndCounts calls fillVerseNo before reading verseCount. missingMarks and onlyFilesCountAsRecordings call checkMp3 with the same arguments and expectations. The existing checks should keep holding unchanged: the mark never doubles on a second pass, ASH-SHAMS keeps its two blanks before the mark, every mark clears when all recordings exist, and a throwing look-up only removes that item's mark. Holding those expectations fixed pins down that the rename changed no behaviour.